The field plan table and the walk record table each carry their own copy of the same record handling: holding the record, resetting on a new one, counting rows, and mapping between matrix rows and lines. The two copies have already drifted slightly apart. Both tables should share one implementation so they cannot diverge further and fixes land once.

Today FieldPlanModel and WalkRecordModel both derive from QAbstractTableModel and each keeps a private std::optional<WalkRecord> record_. Each has its own setRecord wrapped in beginResetModel/endResetModel, a lineOf that scans the lines for a matching row, a rowAt, and a rowCount that returns 0 for a valid parent or a missing record. The copies differ only in rowAt: WalkRecordModel checks !record_ explicitly, while FieldPlanModel relies on rowCount being 0 to return -1. That works, but it shows how the copies drift. Only the columns, data and headers really differ between the two.

I'll move the shared part into a common base, RecordLinesModel, in gui/record_lines_model.h. It will own the record, setRecord, record(), lineOf, rowAt and rowCount, plus a lineAt(index) accessor so data() stops reaching into record_ directly. Both models then derive from it and keep only columnCount, data and headerData. A test should check that with no record rowCount is 0 and lineOf and rowAt return -1, that out-of-range lines give -1, and that both tables still show the same cells as before.